The analyzer emulator exposes a pseudo-terminal, but the real system port enumerator never lists it. End-to-end and application tests therefore swap in a fake enumerator and add or remove the port by hand. As a result, unplugging is never seen the way a user sees it, through the system's own port list. I want a way to name one extra device path, through an environment variable, that the system enumerator reports as an analyzer port for as long as the path exists. Real serial ports should still be listed with their USB vendor and product ids and a readable description.

Today `SystemPortEnumerator::availablePorts` is a thin copy of `QSerialPortInfo::availablePorts()`. It takes the port name, system location, description and, when present, the vendor and product identifiers. It has no way to add a port that the system enumeration leaves out. So a pseudo-terminal from the emulator never appears, and the tests fall back to `FakePortEnumerator`. With the fake, the disconnect the watcher reports is one the test wrote itself, not one the enumerator found.

I want the enumerator to own its port list and read it from udev directly. It asks libudev for every device in the "tty" subsystem and turns each into a `SerialPortInfo`. A device with no devnode or no parent is dropped; virtual terminals and the console look like this. Devices whose parent driver starts with "serial8250" are kept only if their "type" attribute exists and is not "0". The 8250 driver registers slots that may have no port behind them. For identifiers I walk up from the parent and take the nearest `idVendor`, `idProduct` and `product` sysattrs, which sit on the USB device. The walk stops once both ids are found. If something is still missing, I fall back to the udev database properties `ID_VENDOR_ID` and `ID_MODEL_ID`. For the description the fallback is `ID_MODEL_FROM_DATABASE`, then `ID_MODEL` with underscores turned into spaces. I keep this per-device step in a static `portFromDevice` so it can be reasoned about on its own.

I could have kept `QSerialPortInfo` and just appended the extra path. Reading udev myself probably makes it clearer which devices count as ports and where each identifier comes from. It is also one code path I can reason about for the filtering. The udev handles are owned by a small deleter in a `unique_ptr`, so every early exit unrefs them. I don't free them by hand.

The extra port comes from an environment variable whose name lives in `SystemPortEnumerator::extraPortVariable`, read by `extraPortPath`. It is added only if the variable is set and `QFileInfo::exists` says the path is there. When the emulator unplugs and the pseudo-terminal goes away, the port drops out of the list and the watcher can report it. `extraPort` sets the location to the path and the port name to its last path segment. The description says the port was given by the variable. The vendor id is set to the analyzer vendor 0x10C4 so the port is treated as an analyzer; no product id is set. If `udev_new` or the scan fails, the list has no udev ports, but the extra port is still added. Ids that are missing or are not valid hex stay empty.

Around this, the header needs the new static members and the variable name, and the build has to link libudev. The tests should stop using the fake enumerator for the emulator. They set the variable instead. The application test unsets it in `TearDown` so it doesn't leak into other tests.

The end-to-end unplug test should check that the watcher, once started, reports a disconnect on its own, without a manual `poll()`. The reported `systemLocation` must equal the emulator's old path. The application test should check that unplugging leads to the "ERROR" alert with the analyzer-disconnected message, driven only by the real enumerator.